While someone keeps typing, the recovery copy is written a fixed while after the first unsaved change, even if that moment falls between two keystrokes. Taking the copy then can hold up a key. The copy should wait for a short pause in the typing, but it must still be written within a firm upper limit if the typing never stops.

Today `RecoveryCopyDue` returns the earlier of two times: `kRecoveryQuiet` after `last_change_`, or `kRecoveryMaxWait` after `first_unkept_change_`. The second bound fires at a fixed moment no matter what the user is doing, so a steady typist gets interrupted mid-burst. Simply lengthening the max wait would not help, because it would still land at an arbitrary moment. Instead, once the max wait has passed, I want the copy due a short pause (`kRecoveryPause`, 250 ms) after the latest change: the later of first plus max wait and last plus pause. Each keystroke then pushes the copy back slightly.

The edge case is typing that never pauses for 250 ms, which would postpone the copy forever. So a third bound, `kRecoveryHardLimit` (15 s after the first change), caps it whether or not there is a pause. The quiet bound still applies. The header comment should describe all three rules.

The test needs millisecond steps. It should cover a change just before the 5 s mark, which makes the copy due 250 ms later, past 5 s. It should cover a later change that pushes the copy back again. It should also cover a change near 15 s, where the hard limit wins.